The exported generation call always writes the file name back into the caller's buffer, even when the generator returns the same name it was given, for example when it fails or produces nothing. That can alter the caller's original bytes. The buffer should change only when a new output name comes back.

Right now GeraComNome reads the caller's buffer up to ato::kTamanhoNomeArquivo and trims it on the right with AparaDireita. It passes that string to gera. Then it calls CopiaParaBuffer whenever the buffer is non-null and the resulting name is shorter than the limit. So a call where gera never touches the name still rewrites the buffer with the trimmed copy. That probably changes trailing padding or whatever CopiaParaBuffer writes past the text, which matters to callers that reuse a fixed-width field.

I'll keep the trimmed input as a const `recebido` and work on a separate copy. The write-back then happens only when `nome` differs from `recebido`. The null check and the length limit stay as they are.

One edge case: if gera deliberately returns the same name, the buffer is left alone. That is fine, since the text would be identical apart from trimming.

Tests should cover three cases:
- A padded name that gera leaves unchanged: the buffer's bytes must stay identical.
- A changed name within the limit: the buffer must receive it.
- An over-long result: the buffer must still be left untouched.